The smoke test for file operations has its own private routine for finding the tool bar's buttons ("上传文件", "新建文件夹", "下载文件", …) on the screen. The browser smoke test now also needs those buttons, to open the upload chooser. Copying the routine would leave two scanners that could drift apart. I want one shared way to locate the tool bar buttons that both smoke tests use. The file-operations test should keep downloading a file and making a folder exactly as it does today.

Today this test defines `toolButtons` and the `kToolBar` colour `#f6f6f6` in an anonymous namespace. The routine walks columns from just right of the tool bar's left edge, up to 700 pixels across. In each column it counts pixels in a 20-row band that differ from the bar colour. A column with at least 18 such pixels opens a run, and a column with fewer closes it. Any run wider than 30 pixels yields a centre at `toolBar.y() + 20`. The browser smoke test now clicks the first tool button to open Qt's upload chooser, so it needs the same routine. Duplicating it there is the obvious shortcut, but both tests would then depend on two copies of fragile pixel thresholds.

So I move the routine onto the shared `KoSmokeBrowser` helper as a static `toolButtons(screen, toolBar)`. This file then drops its whole anonymous namespace, which would otherwise be left empty. The other test keeps its own `kToolBar` for its own use, so the colour probably also has to live beside the shared routine. That still needs a look. The scan must stay exactly as it is. The set of buttons changes with the selection, because the download button only appears once a tile is selected. That is why callers poll with `QTRY_VERIFY_WITH_TIMEOUT` until enough centres appear: at least 3 here before clicking `buttons.at(2)`, and a non-empty list in the browser test. The tests should show that the download still opens a new program window, and that the upload button still opens the chooser.